The opener group never learns its access scope. Its setup only stores the host, so the allow/deny scope configured for "opener", and the per-command scopes from grants, never reach it. It should pick up both from the application's access tables, so that path and URL restrictions actually apply.

Today OpenerGroup::setup ignores its settings and just records the host. The group already has set_group_scope and set_command_scope_lookup, but nothing feeds them, so the group runs with no scope at all. The host's context carries an AccessAuthority that holds the resolved tables. It answers group_scope("opener") for the group-wide scope and command_scope(id) for a grant's scope. scope_json turns a ResolvedScope into the {"allow","deny"} form groups expect. If there is no authority, I leave setup as it is and return early.

The authority is guarded by its own mutex, so I take the lock while reading the group scope. KEEL_TRY passes on any error from set_group_scope. The command lookup runs later, on each call, so it captures the authority pointer and locks per lookup. That keeps the lookup current instead of taking a one-time copy. It also assumes the authority outlives the group, which is probably true because it lives in the host context. A test should check that a configured group scope is applied, that a grant's command scope is returned, and that setup still succeeds without an authority.